When a plug-in writes past its frame buffer, the check run often reports the same fault several times in a row. One check catches the write and crashes, and the checks after it crash in the heap or hang. Each of those gets its own failure line with frame numbers and addresses, so they look unrelated. When the system ends the check's process outright, for example on a fast fail or on heap corruption, the line gives only a bare decimal exit code.

The wanted outcome is this. A repeated crash should point back to the check that first reported it. Heap damage and hangs that follow a caught stray write should say they probably come from it. Exit codes should be written the way the system writes them, with a name where one is known.

Today runCheckInChild returns a bare CheckOutcome. A timeout becomes "the plug-in hangs". A kExitCrash exit becomes the child's report text, or "crashed" if there is none. Anything else without a result becomes "ended with exit code %lu and no result". runEach writes each outcome as it goes and does not remember what earlier checks hit. So a plug-in with one bad write produces a run of failures: an access violation writing at some module offset, then heap damage found later in ntdll, then perhaps a hang. The reader has to work out alone that these share a cause. Crashes that skip every handler show up only as a decimal exit code, such as a TerminateProcess with 0xC0000409, which is how the broken test plug-in's new fail-fast fault ends, or a heap corruption status.

My plan is to have runCheckInChild return the outcome together with a crash site. The site is a normalised key for what ended the check, taken from the child's report text. I strip the ", frame N" and " address 0x…" pieces, because frame numbers and data addresses change between checks while the module+offset does not. Any report that begins "heap damage found" collapses to that phrase alone, because where the heap notices damage depends on whatever code next touched it. A timeout gets the key "hang". An exit with no report gets "exit code …", except that 0xC0000374 maps to the heap-damage key so it groups with the reported heap crashes. I also only take the kExitCrash branch when the report has an error. Otherwise a crash exit with no text falls through to the exit-code path, which now names the code, instead of saying just "crashed".

runEach keeps a small log with two entries per check: its site and the folded detail it got. For a new crash there are four cases. A site equal to an earlier one reuses that check's folded text, or "same crash as <check>", so a chain of repeats all lead to the first report and not to each other. A heap-damage site with no exact match points to the earliest check whose site starts with "crash in the plug-in" and contains " writing", calling it most likely the same fault. A hang is never folded away: it keeps its own detail and adds a note naming the earlier stray write, if there was one. Otherwise the detail stays as it was. I considered matching on the full detail string, but it carries the "(during: …)" step and the varying frame, so almost nothing would ever match.

For exit codes, exitCodeText prints values below 0x10000 in decimal, since 3 is abort's code. It prints anything larger as 0x%08lX, and it names the common NTSTATUS values. Whether the format helper accepts a non-literal format string needs a look, and so does %lu against a DWORD on this toolchain.

There are edge cases to handle. A check that failed to lay out the instance has an empty crash and must still push entries so the log stays aligned with results by index. Hang detection in the fold compares exactly against kHang. The writing test depends on the other file's describeCode text, "access violation writing address". The crash handler there now also reports heap corruption and keeps its call state in a TLS slot, so the report survives heap damage and the key prefix should match. That still needs confirming.

Tests should use the broken plug-in. write-past-end should produce one "crash in the plug-in … writing" line, then heap-damage lines that name that check. Two checks hitting the same null write should show the second as "same crash as" the first. fail-fast should report "0xC0000409 (stack buffer overrun or fast fail…)". A hang after a stray write should keep its timeout text and gain the note.